After a registry fix, the counts of confirmed and failed entries reach the page only through the engine object's mutable counters, which the page also zeroes itself. The correction report should carry these counts, so the page and its last-scan tally can read one result.

Right now TCorrectionReport says whether the fix ran and reports skipped entries and cycles, but it has no confirmed or failed counts. CorrectAll writes result.Corrected and result.CheckFailed into Engine.iModifyCheckedOK and iModifyCheckedFailed. RunCorrection zeroes those fields itself before calling ChangeKeys1, then copies them back and adds iModifyCheckedOK to LastScanEntriesCorrected. So two places reset shared state, and the report the page already keeps in m_lastCorrection is incomplete.

I'll add CheckedOK and CheckedFailed to the report, with comments saying a failed save that undid an entry counts as failed. CorrectAll fills them from the run result. RunCorrection then reads report.CheckedOK and report.CheckedFailed and stops zeroing the engine itself. I'll keep the engine counters in step with the report rather than drop them, because other readers of the engine object probably still use them; that needs a look. When nothing is checked, ChangeKeys1 returns a default report, so both new fields must default to zero. The read-only-key test should assert that the report's counts match the engine's, that is checked minus one confirmed and one failed.